Sounds currently go through a single global application object. If a second application object is created and then destroyed, for example a second window or one a test makes, the first window's sounds go silent or follow the other object's sound switch. Each main window should play through the application that holds it. The test's sound observer should hear every sound a player is asked to play.

Today the free function PlaySoundFile looks up CVTrixApp::Instance(), a global pointer that every constructor overwrites. A destructor clears it only if it still points at itself. So when a second CVTrixApp is made, its switch governs the first window's sounds. Once it is destroyed the pointer is null and nothing plays at all. The observer call also sits in that free function, behind the sound switch. I'll make PlaySoundFile a member of CVTrixApp that checks its own m_bPlaySound and calls its own m_sounds.Play. Callers reach it through the main window, and Instance() and g_app go away. The sound module then no longer needs VTrixApp.h. The observer moves into SoundPlayer::Play, ahead of the file lookup, so it hears each request whether or not a file exists. It still hears nothing while the switch is off, because the member never calls Play in that case.

Every caller of the free function probably needs a look, since they must now go through their window's application object. A test should make a second CVTrixApp with PlaySound set to 0, play through both views, then destroy the second. It should check that only the first window's sounds are heard, both before and after the second one goes.